A macro row in a client's data can call OpenWeb with an address it builds from values it has read, such as the data root's path or the office source. Opening it sends those values out of the program. Macros should open only addresses written out in full in their own text.

Today OPENWEB trims the address, checks that it starts with http:// or https://, and hands it to the front end. It never asks where the address came from. MacroScope only counts nesting depth, so nothing records which macro text is running. To tell a literal address from a built one, I want the scope to remember the text. I will record only the outermost text, because a macro can build a text and run it, and that inner text may hold any value it read. UserScope has to save the text, clear it and restore it along with the depth. The evaluator's run then passes m_program->text, which has to outlive the scope.

The check is a substring search of the trimmed address within the outermost text. An empty address never matches, and the check passes when no macro runs, which fits refuseForMacro acting only for macros. Joining two literals gets refused, since the whole address is written nowhere. A literal with spaces around it still matches after trimming. The test should refuse the KatalogKorzenia, gFirmaZrodlo and joined cases with the Polish refusal message. It should open the spaced literal and show exactly one DOKUMENT line.